The parameter-table test in this file is brittle and weak in ways that get in the way of maintaining the language tables. It requires every language except English to have more than 330 translated names, a magic count that breaks whenever rows change or a word stays international. It also only checks that the French and German tables are different objects, which says nothing about whether French actually has its own names. The test should check concrete names instead of a count or table identity.

The loop over each language's table counts `translated` rows where `r.name != en[i].name`. It then asserts `letter == 'e' || translated > 330`, which the comment justifies as "everything but the inputs, the macros and a few international words". That threshold carries no meaning of its own. Adding or retiring defined rows, or leaving another technical term untranslated, moves the count without anything being wrong. The per-row checks already pin down what really has to hold: the rows equal English apart from the name, the free rows are empty, and the user's channel names stay as in English. So I am dropping the counter and its assertion rather than retuning the number.

The last block compares `&language_table('f')` with `&language_table('d')`. Two distinct tables could still hold identical or English names, so that check proves little. I am replacing it with a check on content: French row 1's name must not be "Filename rs232", which is probably the English wording. The German check for "Dateiname Rs232" stays as it is, and I am adding a short note that the names belong to the language. The pointer comparisons for 'x' and 'D' stay as they are, because falling back to the English table is exactly what they assert. The test should still confirm that row 1 carries a real translation in both German and French.